The masterboard's land objects currently decide which legions stand on a land and in what order. A legion reaches the live board through a global to place or move itself, and recruiting or deleting creatures triggers redisplays. Game rules therefore depend on a board window existing. A land should only describe what the screen shows: its identity, highlight and screen areas. Which legions occupy a land should belong to the game state. The masterboard tests should then cover only geometry, pictures and highlight, and they should build the board as an ordinary local object.

Today TVorunMBLand holds up to MaxStacks (3) legion pointers in slots. AddStack either puts a legion in the first free slot or on top. When all slots are taken it shows "Can't have more than 3 stacks on a land." titled "Land is full" and refuses. RemoveStack closes the gap, or reports "Bug: request to remove legion that's not there from land 42" when the legion isn't there, and RotateStacks moves the top legion to the bottom. TLegion::PlaceOnBoard and MoveStack call TheMasterboard() and change those slots directly. RecruitCrit takes its counts from the global RecruitStacks(). RecruitCrit, DeleteCrit and SortCrit all call Redisplay. So a land is partly a view object and partly the record of where legions stand, and the legion code works differently depending on whether a board happens to be published.

The root problem is that occupancy lives on the screen object. The legion's own location field and the land's slot array can disagree. PlaceOnBoard already has a comment about removing the legion from the old land's slots so it isn't shown twice, and it returns early with no board, leaving placement to entering the game view. I want the land to keep only number, terrain, highlight and areas. The legions on a land belong to game-side state, which the new header comment calls TLandStacks. One could keep the slots and just remove the global lookup by passing the board in, but that still ties rules to a view type and keeps two sources of truth. Moving occupancy out entirely is cleaner.

For this test file the consequences are direct. LandTest and its SlotRules case test behaviour the land no longer has: slot order, refusing a fourth legion, gap closing, rotation. It has to go. If those rules still matter, they should be tested against the game-side occupancy type, probably in its own test. The tlegion.h include served that fixture and the big test's "Axes" legion, the Calls alias only served the fixture, and memory was only needed for the unique_ptr board.

The big masterboard test currently checks that TheMasterboard() is null before construction and after reset, and equals the board while it lives. Since legions no longer look up the board, I expect that publication to go away. I still need to check whether anything else calls TheMasterboard before I'm sure. Either way, this test should stop relying on it, and the board can be a plain stack object. The test also put legion "Axes" on land 30 and checked it was still in slot 0 after a resize. With no slots, that check goes away. The highlight on land 30 is the state that must survive a size change, so the test's name should say highlight rather than state.

What the test should still pin down: with scroll offsets 10 and 20, land 1's drawing and active areas are reduced by the scroll. Setting the same size again makes no link calls. Size 4 loads VORNBRD4.BMP and gives board unit 33. Every land's DrawingArea matches LandBox at 33. Both outlines match LandOutline. The marker font size is 15. Land 30's highlight stays 1 through the resize.

Other code has to follow. The TLegion constructor takes a ref argument. RecruitCrit takes a TCharLeft reference. DeleteCrit loses its redisplay flag. The legion tests stop expecting Redisplay calls and use a local TCharLeft instead of the global one. Callers that used PlaceOnBoard, MoveStack or land slots for drawing stacks need a look so they read from the game state.